The AVM1 machine has no XML object, so movies that build or parse XML documents (with child nodes, attributes and node traversal) fail or behave wrongly. Real content relies on this, alongside loading variables and other networking built-ins, so XML support is needed.

The machine builds objects through makeObject from a Kind and a prototype. That fits plain script objects, but an XML node carries native state of its own: parent, children, siblings, attributes and node type. The cleanest model is a C++ subclass of Object. So I want an adopt entry point that takes a std::unique_ptr<Object> of any subclass, sets its prototype and puts it on the heap under the collector. The alternative, squeezing node links into ordinary properties, would break when scripts enumerate or overwrite those properties.

The parser builds nodes without going through a script constructor, so it needs the node prototype at hand. I'll keep it in xmlNodeProto next to dateProto and errorProto. Native fields hold Object pointers the collector can't see, so mark must call a virtual references hook that pushes them onto the work list. installBuiltins then gains installXml. Tests should parse a document, walk firstChild and nextSibling, read attributes, and force a collection to check that detached subtrees reachable only through native links survive it.